The simulated Mac can model the Dock, running apps and accessibility, but it has no menu bar items at all. There are no third-party status items, no Control Center system items, no notch or overflow behaviour, and no window-server view of the windows that draw those items. Because of this, code that finds and reads menu bar items cannot be tested against scenarios. Scenario files need to be able to describe each app's menu bar items, including the odd cases real apps produce. They also need timeline events that change the items, the menu bar layout style and screen-recording permission.

Today the World header describes screens, installed bundles, running processes and the Dock. Its only menu-bar knowledge is the screen's auxiliary rectangles beside the notch. An InstalledBundle carries a path, bundle ID, name, info dictionary, icon and the accessory flag. Nothing says what an app places in the menu bar or how wide its menus are when it is frontmost. There is also no window server, so nothing can answer which windows sit at the menu bar layer or who owns them.

I want the world to hold, per bundle, an ordered list of item specs, right-most first. Each spec has title, AXIdentifier, AXDescription, window name, glyph and width, defaulting to 30. It also carries the quirks I have to test against: an accessibility frame shifted by some points, an item reachable only as a window, and a window reported off screen. The spec gets a defaulted equality operator so scenario events and tests can compare specs directly. The bundle also gets a menusWidth, defaulting to 280, because where the strip of extras can start depends on how much the frontmost app's menus take up.

There are two arrangements the code must cope with. In one, each item has its own layer-25 window. In the other, a menu bar agent draws the whole strip and hides overflow behind a chevron. I model these as an enum, not a boolean, so a third arrangement can be added later. The result of layout is a PlacedMenuExtra. It records owner pid, bundle ID and name, the index within its process, whether the item is a system item hosted by Control Center, its global frame, whether it is drawn or overflowed, and its window ID and name. I keep this separate from the spec because the same spec lands in different places as the bar relayouts.

The window server is a flat list of SimWindow records, front to back. Each has an ID, name, layer, owner, bounds, an onscreen flag and a drawsMenuBarItem flag. The query side gets windows(), menuBarItemWindowIDs() and window(id). Window IDs and accessibility nodes for extras must stay stable across relayouts, or matching code would see fresh identities every time. So I keep maps keyed by (pid, index) for both, plus a per-process extras-bar node. Window IDs come from a counter starting at 100. The private helpers relayoutMenuBarLocked, buildExtrasTreeLocked, extraNodeLocked and windowIDLocked follow the existing Locked naming.

The remaining state covers arrangement, dark menu bar, mouse location and screen-recording permission. Screen recording defaults to granted, matching how trusted_ defaults to true, and the mouse starts at (400, 400). There are public setters, plus setMenuExtras for the scenario event. It returns a bool like setBadge so applyEvent can report events that had no effect, which is probably an unknown bundle ID. Read-only accessors cover the menu bar height of the first screen, the current extras, the overflow chevron rect and the notch rect in global points. The scenario reader needs matching keys and events, and Scenario needs fields for arrangement, dark bar, recording permission and Control Center's items. When a scenario names no system items, a default set applies.

Tests should pin down several things. Under the unified bar, a full strip on a notched screen pushes items behind the chevron and reports the chevron rect. Window IDs and nodes survive setMenuExtras when an item's (pid, index) persists. Items marked inaccessible appear only as windows, and offscreen items report onscreen false. The accessibility frame differs from the drawn frame by axOffsetX. Quitting an app drops its items on relayout.